The timed PV and SV reads in the monitor still build the Modbus read frame, run the verified poll exchange and turn the raw register into a display temperature themselves. Other parts of the app are moving their controller register traffic into one shared operations layer that works on the serial line alone. These two polls should go through that layer too, so the register protocol lives in one place and can be exercised without the panels. Behaviour must stay the same.

Today `PollRegister` builds a read of one register from `app.link.ctrlID` and runs `comlink::VerifiedPollRead` with a post delay. PV uses `kPostWriteDelay` and SV uses `kSvPostWriteDelay`. It gives up on any answer that is not `good()` and returns the raw word, which `PollReadPV` and `PollReadSV` then pass through `RawToDisplay` with `app.params.tempScale`. This is the same frame-building and decoding work the step-program read and the alarm-switch path are leaving behind for the shared layer. Keeping a private copy here would leave the monitor as the one place that still needs `App` and the link headers just to read a register. So I'll have the layer offer PV and SV polls that take only the `Line` and the scale and hand back the display value. That lets the `link/transact.h` include go from this file.

Only the protocol part moves. `MirrorAlarmShutdown` and the `app.params.setValue` update touch the panel and `App`, so they stay here and still run only after a successful read. On failure the out-parameter stays untouched, as before. I still need to check that the new polls keep the bounded verified read and the separate SV delay, so a silent controller costs no more than one tick. A test should pin that down. It should show that a good answer gives the scaled value, and that silent, short, bad-CRC or exception answers return false without a value.